Today skeinview accepts exactly one argument and answers anything else with a bare syntax line. There is no --help or --version, and an argument that looks like an option is taken as a base path. Naming a base by one of its files, for example AREA.jhr, fails because the program looks for AREA.jhr.jhr. On POSIX, bases whose files end in upper case (AREA.JHR, left by DOS-era tools) cannot be opened at all. I want help and version output, an error naming any unknown option, a way to open a base whose name starts with a dash, and both of these base namings to work.

Right now main checks argc != 2, prints "Syntax: Skeinview <path/base filename of JAM base>" and returns exitUsage. Otherwise it splits argv[1] into BaseDir and BaseName and appends ".jhr", ".jdt" and ".jdx" inside OpenBase. The argument is never checked for a file ending, and the endings are only tried in lower case. That is why "demo.jhr" becomes demo.jhr.jhr, which the driver test even pins as the expected failure, and why AREA.JHR is invisible on a case-sensitive file system. The scratch file name is still set even though the reader never uses it, so SetScratchFile and its member can go.

For the command line I'll move parsing into a ParseCommandLine returning a TCommandLine. Its What field says Base, Help, Version, UnknownOption or WrongCount, and it also carries the Option text and the Base path. main only switches on that result. Help prints UsageLine, a blank line and ReaderKeysText(), so the key table has a single source. The README and manual page should list the same keys, and a test can check all three. Version prints "skeinview " plus SKEIN_VERSION. An unknown option goes to stderr with the usage line and returns exitUsage. A wrong count prints the usage line and returns exitUsage. A "--" separator lets a dash-prefixed base through. All exit before the terminal check, so help and version work anywhere.

For upper-case endings the fix belongs in the JAM base, not the driver. A new openPart tries the lower-case ending first. On POSIX, and only when that fails with ENOENT, it retries with the ending upper-cased. Windows already matches case-insensitively. If both fail it records the lower-case path and its error, so messages stay as they are now. One consequence: after the header read fails, failedFile_ must come from hdrFile_.Path(), because the header that opened may be the upper-case one.

Naming a base by its file is the subtle part. The plain reading must win: the argument is first opened as a base name. Only if that fails do I strip a JAM ending with WithoutJamEnding, which must accept .jhr, .jdt and .jdx in either case, and try again. I don't want the fallback to hide real failures. If demo.jhr.jhr exists but is unreadable, or the header is short, that error should be reported. So the retry needs the failure to be on BasePath()+".jhr" with errno ENOENT. To tell ENOENT apart from the reader's own codes, the base exposes OpenError(), which maps ErrShortBaseHeader to 0. When the fallback also fails, the message describes the second attempt. That is acceptable, since the stripped name is what the user meant.

The open logic goes into a local openBase(state, argument) that sets BaseDir and BaseName per attempt. The read-marks file name therefore follows the base actually opened: skeinview_demo.dat for demo.jhr, skeinview_AREA.dat for AREA.JHR.

Tests should cover --help and -h with a base (both print usage plus "Keys"); -V and --version; -x before or after a base (exit 2, exact stderr); "-- -x" giving "-x.jhr: No such file or directory"; "-- base" working; base.jhr and base.JDX opening the demo; and an upper-cased AREA copy opened both as AREA and as AREA.JHR. Each opening case is also run on screen to check which marks file is left behind. The old .jhr.jhr expectation goes away. In a separate file, I'm also swapping make_unique_for_overwrite for a plain new char[], keeping the chunk uninitialised.